When a damaged resource stores a block offset near the top of the int32_t range, such as an alert-key link, a control's font, variable or image reference, or a control-chain link, the reader adds fixed field offsets to that value and can overflow int32_t. Instead, such resources should fail cleanly with a message naming the field ("alert key", "control chain", "window font"). A bad offset should be treated as a damaged resource, not as a starting point for arithmetic.

Today BlockReader::I32 reads a stored offset, and callers pass the result straight on. ReadMessageBlock walks the alert-key chain with node + kAlertNext, and the control reader does at + l.font and similar. An offset like INT32_MAX passes through untouched until the next addition overflows, which is undefined behaviour even though the buffer read itself would be checked. Visit only guards against revisits, not against a record lying outside the buffer. The fix is to validate at the point of reading a reference: a value is either 0 (none) or an offset where buffer_.Contains(v, 1) holds, and anything else fails right there. Then every later `+ fixed offset` starts from a value inside the buffer and cannot overflow, assuming the buffer is well below 2 GiB. I prefer this to checking each addition, which would scatter checks everywhere.

I'll add Ref(at, what) next to I32, returning 0 on failure so loops such as the alert chain end. Visit also rejects offsets outside the buffer, which covers chains whose first node comes from another place. The control reader's font, cursor, colours, image, variable, check images, spin and list sources, and group child should all move to Ref. Fields that are plain values, such as group_block and option_value, stay on I32. The tests should put INT32_MAX-ish values into the alert chain, the control chain and the window font, and expect messages mentioning each field.